When pict4's run lock cannot be created at all, RunCompanion throws a PlatformError instead of returning an outcome. Such a failure should be reported like any other lock failure: as a Busy outcome whose message says why and that nothing changed, so callers handle it one way.

Today, when lock.Acquire(request.LockWaitMs) fails, RunCompanion first checks lock.Problem(). If that is non-empty, it throws PlatformError with the problem text. Only a plain busy holder reaches the outcome path. There the message depends on whether waited.elapsed() reached LockWaitMs. The existing comment already says an unmakeable lock is given up before the wait is over, so the timing check was meant to tell these cases apart. But the throw means that branch never sees a lock problem. A caller therefore has to handle both an exception and a Busy status for what is, to the user, the same result: no run happened.

I am dropping the throw and folding the problem into the message chain. Status stays Busy. If Problem() is non-empty, it is checked first and the message becomes the problem followed by "; nothing changed". This ensures a quick failure is never mislabelled by the elapsed-time test. The existing timeout wording and the remaining branch for a wait that ended early stay as they are. Callers that caught PlatformError here probably need a look. A test should make the lock uncreatable and expect a Busy outcome, not a throw, with the problem text in the message.